The Lorentz-polarisation factor is computed only inside the structure-factor passes and cannot be reached from outside them. The new whole-pattern refinement has to put this same factor, for the model's radiation and source, into its calculated diagram. Both places must agree so their intensities match.

The Lorentz-polarisation factor today is a file-local helper in an anonymous namespace in the pass implementation, next to angles_of and xray_values. It takes the StructureModel and θ and returns 1/(sin²θ·cosθ) for neutrons. For a synchrotron source it weights cos²2θ by the model's polarisation, and otherwise it uses (1 + cos²2θ)/2 over the same denominator. The refinement code builds phase intensities and profile terms, and it probably needs exactly this factor when it turns squared structure factors into peak intensities. It cannot call the helper from where it lives.

I could copy the formula into the refinement code, but two copies would drift, for example in how polarisation applies to synchrotron data. Instead I move the body unchanged out of the anonymous namespace. Then I declare it in the header beside xray_pass, neutron_pass and neutron_intensity_factor, with a comment stating that θ is in radians. Callers still need a look to confirm they pass radians and not 2θ or degrees. A test should check the neutron, synchrotron and laboratory branches at a few angles against hand-computed values.